Several annex report builders work out computed columns by walking a client dataset record by record. Each one repeats the same steps by hand: position on the record, put it in edit mode, set values, post, and afterwards clear the change log and go back to the first record. The Anexo VI code and the warehouse flow in Anexo II both carry this boilerplate, and it is easy to forget a step, as the Anexo VI aggregate loop already shows. I want that per-record bookkeeping done in one shared place. The reports must still yield the same figures, with rows left unchanged and positioned at the start.

Today `calculaAnexoVI` loops `reg` from 1 to `rows.recordCount()`. For each record it calls `setRecNo`, reads the source columns, calls `edit()`, sets `DotacaoAtu`, `Suplementacao`, `SaldoDisponivel` and `RestosPagar`, and calls `post()`. After the loop it calls `mergeChangeLog()` and `first()`, because these are derived values and not changes to save. `dadosAnexoVI` has a second loop of the same shape that fills the aggregate columns from `sums` by `FICHA`. That loop edits and posts but never merges or rewinds, and only gets away with it because `calculaAnexoVI` runs right after. `fluxoAlmoxarifado` in the Anexo II code is a third copy.

The real problem is the duplication. Each caller has to remember edit/post and the closing merge/rewind. The comment about the rows staying as read sits next to two of the copies instead of in one place. I am adding a small helper, `workOutRows`, in a new `AnnexRows.h`. It takes the dataset and a callable. For each record it positions the cursor and puts the record in edit mode. It hands the callable the dataset and the 1-based record number, then posts. At the end it merges the change log and moves to the first record.

I pass the record number because `fluxoAlmoxarifado` needs `reg == 1` to start a running balance. Anexo VI ignores it. I considered a plain iterator or a "for each record" without the edit wrapping. That would still leave edit/post and the merge in every caller, and those are exactly the steps that get dropped. A callback keeps the per-row logic as it is and removes the envelope. The local `zero` constant goes away, and the comparison uses `db::Decimal()` inline, matching the Anexo II code.

One consequence: the aggregate loop in `dadosAnexoVI` now also ends with a merged log and the cursor on the first record. Then `calculaAnexoVI` does its own pass. That is harmless, since `calculaAnexoVI` repositions per record anyway. An empty dataset should simply run zero iterations and still merge and rewind. In `fluxoAlmoxarifado` the lambda captures `saldo` and `anterior` by reference, so the running balance still carries across records. `calculaAnexoVI` is probably also called from elsewhere, so those callers need a look, but its signature stays the same. Other annex builders with the same hand-written loop are candidates to switch over. I still need to check which ones they are.

Tests should pin down four things. First, after `calculaAnexoVI` the computed columns are correct, including both branches of `RestosPagar` depending on whether `EmpAnuAcu` is above zero. Second, the dataset has no pending changes and sits on record 1. Third, aggregates land only on rows whose `FICHA` is present in `sums`. Fourth, for the warehouse flow, `SALDOANT` resets when `CADPRO` changes and on the first record, and `CUSTOTOTAL` is cleared when `ENTRADAS` is not positive.